The wake-up between the telemetry thread and a control loop costs too much. Every status the telemetry thread delivers takes a mutex and signals a condition variable, even when the loop is busy and not waiting. Statuses arrive once per burst, so this shows up on the hot path. A status that finds the loop already running should cost no system call, and one that wakes a sleeping loop should cost only one.

Today WakeSemaphore is a mutex, a condition variable and a uint64_t count. release() locks, increments and calls notify_one. tryAcquireUntil() locks and waits with wait_until on a predicate until the count is nonzero, then decrements. The mutex lock and the unconditional notify on every release are the overhead. The count and deadline semantics are right and should stay: one count per release, and false if no count arrives before the deadline.

The host link layer has futex helpers, and the executor's futex_wait is losing its timeout argument. So rather than write another futex loop here, I'll use a counting wake primitive from link/host/futex.h, quillnet::host::WakeCount, which probably needs a look to confirm it has release() and acquireUntil(steady_clock::time_point). WakeSemaphore then shrinks to a thin wrapper around it, and its comment should say why. Tests should check that one release lets exactly one acquire through, that a release made before the acquire is not lost, that an acquire with no release returns false at the deadline, and that several releases add up.